Facts about each addon are scattered across the codebase. The GUI keeps its own table of display names, the login flow hard-codes the family list "Suite, Guild, Class, News, Wayline, Whispers, Loot, Loomwell", and the aliases accepted for each key sit apart from the catalog. Adding or renaming an addon means hunting down every copy. I want each addon described once in the catalog, with listings, help texts and aliases all derived from that one place.

Today an AddonEntry holds only the id, the display name, the zip path, the folder, the toc, the extra, legacy and replace folders, and the legacy zip path. The entries are built positionally, with a row of empty strings and braces for unused fields. Everything else about an addon lives elsewhere. The GUI has `addon_fallback_name` mapping keys to labels like "KV Loot". `cmd_login` spells out the short names by hand. The alias table that `resolve_addon_key` consults is probably a separate map in the catalog source, since `<map>` is included there. I'll add `label`, `short_name` and `aliases` to the struct. I'll also default-initialise the optional fields with `{}` so the catalog can use designated initialisers and omit what it doesn't need. Reordering the fields this way would break positional initialisation at compile time, which is another reason designated ones are better. I'll also add `addon_targets_text(separator)` for the unknown-addon error and the help, and `addon_short_names()` for the login log line.

Then the GUI fallback and the login string get replaced. `resolve_addon_key` has to walk the entries' aliases instead of its own map, and I still need to check other callers that used the old alias table. Tests should pin several things. Every alias and id is already trimmed and lower-case, and no name belongs to two entries, because whichever entry comes first would win. No entry claims "all". Each name resolves to its own key. The joined texts keep catalog order, and the labels "Korvane Guild" and "KV Loot" still match what the GUI showed before.